Polling a connection with a non-blocking read is needlessly expensive. Every time nothing has arrived yet, the read builds a full formatted failure record: the recv call, its arguments and the source line. Yet no caller ever shows that text for a plain "would block". A "nothing there yet" answer should carry only the error code and flags. Real failures must keep their full context text, and an active detailed socket trace should still see it.

Today the non-blocking connection read calls SocketRead with MSG_DONTWAIT. Every failure, including the ordinary EAGAIN/EWOULDBLOCK of an empty socket, goes through SocketRecord. SocketRecord formats "recv(%d,%s,len,flags) line N" with NetFormatPtr, so a busy poll loop pays for string formatting it never uses. I will not add a special case inside SocketRead, which serves blocking and peek callers too. Instead I am writing a separate non-blocking read that always passes MSG_DONTWAIT. On success it clears the error and returns the count, which is 0 at end of stream. On EAGAIN/EWOULDBLOCK, when an error record exists and SocketTraceLevel() is at most 1, it clears the record, sets only the errno-derived code, and adds HOST_ERRFLAG_IO.

Every other case takes the usual path, kept identical: SocketRecord with the recv context, the IO flag, and echoIoFailure. A higher trace level still gets the full text, and a null err still goes through SocketRecord. The connection-level ReadNow then switches to this function. Tests should pin down the empty-socket result: -1, code 10035, which probably comes from the errno mapping, the WOULDBLOCK and IO flags, and an empty message. They should also pin a real data read, end of stream returning 0, and the usual context text on a bad descriptor.